When a setting can't be written to disk, because there is no usable settings folder or the save fails, the game drops it silently. The player never learns the change won't survive a restart. The failure should be reported on stderr, while the new value still holds for the current run.

Today write_store_string has two failure paths. In the first, store_folder() is empty or make_folder fails, so it puts the value into loaded_store() and returns false. In the second, it reloads the store under the lock, sets the value, and returns whatever save_store(folder) gives back. Both paths keep the value in memory, so reads in this run see it. But nothing tells the player. A false return that the callers probably ignore is the only signal. The in-memory behaviour is right and I want to keep it. All I need is a message on each failure path.

I'll write one small helper that takes the setting name and a location. Both paths then print the same wording, which mirrors how a failed save is reported. The location is the folder when there is one, "no settings folder" when the path is empty, or store_file(folder) when the save itself fails. I won't put the message inside save_store, because the missing-folder path never reaches it. Putting it there would also change save_store for its other callers.

The test points XDG_CONFIG_HOME at a regular file, so no settings folder can be created under it. It then checks three things: the write returns false, stderr contains "could not write the setting CFG_SCR", and reading the setting back still gives 2.